The oblique 3D view is fixed at one angle, 30 degrees of turn and 45 of tilt, so users cannot look at a part from another side or another height. The wish is for users to turn and tilt the oblique view freely with the mouse. The tilt must stay steep enough that the picture still makes sense.

Today ViewProjection has only Set2D and Set3D. Set3D always computes ct_, st_, sp_ and cp_ from kAngle3DTurn and kAngle3DTilt, and the class does not keep the angles, so the display cannot ask for the current view and add a drag to it. I am adding an overload of Set3D that takes a turn and a tilt, plus stored turn_ and tilt_ with accessors. The old Set3D then calls the overload with the default angles, and Set2D resets the stored angles to kAngle2DTurn and kAngle2DTilt.

The overload needs a few guards. Turn is wrapped into the range -180..180 with std::remainder. Tilt is clamped to kMinTilt..90: a tilt near zero would show the plane edge-on, and then a screen point no longer meets z = 0. Angles that are not finite fall back to the oblique defaults. Tests should cover wrapping past 360, clamping at both ends, NaN input, and that Set2D still gives exactly (1, 0, 1, 0).